Several source lines run past the project's column limit and no longer match what the formatter produces. This file's two one-line lambda assignments for graph mask resetting and rebinding are examples. The code should match formatter output so format checks pass, with no change in behaviour.

Right now SettingsResetViews().ResetGraphMaskBindings and RebindGraphMasks each get a lambda written on one long line. Each lambda calls ForEachOpenGraph with an inner lambda whose parameter is named g. One inner lambda calls ResetMaskBinding() and the other calls RebindMasks(2). The first of these lines is longer than the formatter's width, and the same drift shows up in other files: a long clamp return, a ShowMessage call, a string-list alignment and an initializer_list loop in a test. So I am taking it as a formatting pass and not a logic change.

I break each outer lambda body onto its own line. I also rename the inner parameter from g to graph, which reads better and still fits once the line is wrapped. Nothing changes in behaviour: the same callbacks, the same method calls, and the same argument 2 to RebindMasks. The rename is local to each inner lambda, so nothing else needs to change. No new test is needed. The existing tests and a formatter check should still pass unchanged.